The start-up tests cover a panel description that is missing from the main package, but not one that is present and empty. If any of the four start-up descriptions (menu.ini, mainmenu.ini, dlg.ini, savepanel.ini) is a zero-length entry, the game should refuse to start. It should show the single "Load ini files failed!" box with the caption "Error" and open no window, as it does for a missing one. An untouched package must still start cleanly with no box. Without this coverage, an empty description could start the game half-configured and no test would notice.

The existing start-up test removes a description from the package and checks that Init fails with the ini box. An empty entry is a different case. The lookup finds it, and GetSize reports zero, so whatever reads it gets no bytes rather than no entry. How the panel loader treats zero bytes still needs a look. If it parses nothing and reports success, the game would go on. So I want a test over each of the four names that expects the same outcome as the missing case: Init returns false, exactly one box with "Load ini files failed!" and caption "Error", and windowOpen stays false. If the loader does accept empty input, the loader has to change too.

To make the fixture I edit the demo's own copy of main.qpk rather than hand-build a package. A small helper walks the root records, starting at qpk::kHeaderSize, for the count stored at kHeaderRootCount. Each record is kRecordSize bytes, then the name, then a terminator. For the record whose name length and bytes match, it zeroes kRecordSize0 and kRecordUnpacked. Those layout constants and plat::le are probably exposed through a QpkFormat header, so the test includes it. The walk stops if a record would run past the end, so a short or odd record list cannot make it read a record out of bounds. Rewriting only the sizes leaves the data in place but unreachable, which is the "empty" I want.

I run each case in a child with testsupport::runInChild so that headless state and the installed host do not leak between iterations. I also add a control pass with an empty name, which matches no record. It must start with no boxes, which shows that the rewrite does not damage the package. The failure message names the emptied entry, or "nothing emptied" for the control pass.